In the cue grid, the cell cursor's focus frame looks wrong under some Qt styles. They fill the whole cell with the cursor colour instead of drawing only an outline, and that covers the cell's text. The cursor should appear only as a frame along the cell's border so the contents stay readable whatever style is active.

Right now drawCellCursor fills a QStyleOptionFocusRect with the cell rect, the focus and keyboard-focus-change state flags and cursorCellColor() as the background. It then hands the whole thing to the view's style as PE_FrameFocusRect. What gets painted is up to the style. Some styles treat the focus rect as a filled, tinted area rather than a thin outline, so the whole cell gets washed over. I can't control how each style draws, so I'll limit where it can paint instead. I'll set a clip region that is the cell rect minus the rect inset by a small frame width on every side, intersected with any clip already on the painter. Then I wrap the call in save and restore so the clip doesn't leak into later painting.

I'll keep using the style primitive rather than drawing my own rectangle, because the frame should still look native where the style draws it properly. The frame width goes into a named constant next to the existing margin constants. One edge case: if a cell were narrower or shorter than twice the frame width, the inner rect would be empty, so the whole cell would stay drawable. That's acceptable. A test should put the cursor on a cell with text and check that pixels in the cell's interior don't take on the cursor colour, while the border band can.